The GIF reader's limit on decoded indices (at most 2^28 per picture, all frames together) has no tests. Tests need tiny GIF frame data that decodes to an exact, very large number of indices, well past that limit or exactly at it. Without it they cannot show that over-large data is refused before its memory is allocated.

The only encoder the test builder has is PlainLzw, and it needs every pixel up front. Building 2^28 input bytes would blow past the heap bound the new tests measure, so I need a stream that the LZW table itself inflates. With minimum code size 8, I emit clear, then code 0, then 258, 259, up to 4095. Each of those is either the "not yet defined" case or the entry just made, so code k stands for k − 256 zeros. The tally starts at 1 and adds k − 256 per code. Once the table is full, every further 4095 adds exactly 4095 − 256 zeros, with no new entries. A final code covers the remainder: 0 for one pixel, 256 + rest for more, which is always an existing entry because rest is below 3839.

If fewer pixels are asked for than the opening already gives, I throw std::invalid_argument, so stdexcept is needed. I should also check that LzwCodes widens codes in step with the decoder, up to 12 bits. Tests should pin exact totals: Bound decoded, Bound + 1 refused, and two frames that fit separately but not together.